When `input_conditions` splits a state, it also returns what each condition decided. It returns this as one flat string holding one byte per variable per condition. On large models that string gets huge, so the split falls back to returning nothing once one split's data passes 64 MB. The step hints then disappear exactly where they help most. The decided values should be stored compactly, in pieces that never need relocating. Callers should read a condition's values safely, and the test should still confirm they match the real step.

Today the overload of `input_conditions` that takes a decided argument fills a `std::string` with n bytes per condition, where n is the manager's variable count. `growing_cube::append_to` resizes that string and writes the values. Callers such as the trekgen exploration index into it at `i * count` after checking that the size equals count times the number of conditions. The test likewise asserts `decided.size() == conditions.size() * count` and passes `&decided[i * count]`. Each position holds only 0, 1 or 2, so a full byte is wasteful. One contiguous string also has to be reallocated and moved as it grows.

I am introducing a small class that packs two bits per position, four positions to a byte, with 0xAA meaning all open. Conditions go into fixed blocks of about 1 MB, so a long split never moves what it already holds. The limit drops to 16 MB of packed data. Callers no longer do index arithmetic. `values(condition, count, out)` unpacks one condition and returns false for a wrong count or an out-of-range condition, which replaces the size check at each call site. The test has to change too: it should check that the accessor refuses `conditions.size()` as an index and refuses count+1. It should also check that each known position other than 2 equals the reference step's value, and that the unpacked bytes still give the expected `evaluation_etat_suivant` result.